The demo can already write headless stills, but only as one PNG per requested time in a folder. To see the whole show at a glance, for example to spot a scene that renders black or wrong, I have to open a dozen files. I want a headless mode, `--contact-sheet FILE.png`, that writes a single picture of small stills laid out in a grid. By default it should take one from the middle of every scene plus one of the closing grey veil. It should also accept the same `--at` times that stills mode takes.

Today the headless path picks an observer from the run mode, and for stills it hands `StillsWriter` a directory and the `--at` times. That observer grabs the first frame at or after each time and writes it out on its own. The frame-stepping pieces are already there: `showTimeOfFrame`, `readFramePixels`, `advanceVirtualFrame` and `writeFramePng`. What is missing is a way to gather several frames into one image and write it once, at the end of the run.

I'll add a second `HeadlessObserver`, `ContactSheet`, instead of bolting a flag onto `StillsWriter`. The two differ in what they keep between frames. This one holds a preallocated sheet buffer and writes it in `finish`, not per frame. On each `frameDone` it reads the pixels only if at least one pending time has been reached. It then fills a tile for every time at or below the current show time, so times that land in the same frame share one readback. It returns false once every tile is placed, which ends the loop.

Tiles shrink the frame by four with a plain box filter: 1024/4 by 768/4, four columns, as many rows as the time count needs. The frame size is hard-coded to 1024×768 in the filter. That probably needs a look if the render size can ever change. The readback is bottom row first, so I keep the sheet bottom first too. The first tile therefore goes into the top visual row, placed at `rows - 1 - index / kColumns`. Mixing the two orientations would give a sheet upside down or with rows in the wrong order. If the PNG fails to write, `finish` reports it on stderr and returns 1 whatever code came in.

The default times need the start of each scene, so the scene file gains `sceneStartMs`. It sums `kScenes` durations up to the index and is capped at `kSceneCount`, so `sceneStartMs(kSceneCount)` is the show's end. The midpoints come from that. The veil tile is `showDurationMs() - 1300`, which assumes the show runs longer than that, since the value is unsigned. With eleven scenes that makes twelve tiles, three full rows.

Around it, `RunMode` gets a `ContactSheet` value and `Options` gets `sheetFile`. The parser treats `--contact-sheet` as taking a value and allows `--at` with it. It still refuses `--at` with other modes, and the message now names both. `runProgram` makes `sheetFile` absolute before the `chdir` into the data folder, as it does for the other output paths. The usage text gains a short entry.

A test should pin down a few things:
- the default time list has one entry per scene plus the veil;
- tile `index` lands in the expected column and visual row;
- a uniform frame comes out unchanged in its tile;
- two times inside the same frame produce two identical tiles;
- an unwritable output path gives exit code 1.